When an observer reacts to a change notice by starting another state-changing operation on the same object, nothing flags it today. We want every such re-entry reported, while the nested change still takes effect and gets its own notice. Uninstall sessions should also tell their owner about closing, trashing and collected leftovers through ordinary Qt signals rather than assignable callback members.

Right now the helper tests end a session by calling its onClose callback member directly. Other session tests assign onTrashed and onCollect the same way. I want these to become signals (closeRequested, trashed, leftoversChosen) that the owner connects to, with the session raising the close itself. So this test has to ask the session to close through a method rather than invoking the callback. The expected outcome stays the same: no open windows and no current session.

Separately, an observer on HelperState::changed can call setAskOnTrash from inside the notice. ObservedFields already gives that nested operation a notice of its own, and I don't want to forbid that. I want it reported, so a test can count such re-entries through a shared helper in common/StrictState.h. The HelperState test should pin down two things: exactly one report when the observer flips askOnTrash back from false, and the final value being true. Each observed class (session, startup model, helper controller) probably needs the same check.